Part of the formatting code no longer matches the project's configured source style. Several lines run past the column limit. Some short functions and lambdas are written on a single line, several `case` labels are packed onto one line, and one trailing comment is padded by hand to line up with another. Running the formatter over the file therefore produces changes, so the file does not pass a format check and unrelated edits pick up noise. The file should be brought into line with the formatter's output, together with the other sources and tests that drift the same way. Behaviour must not change at all.

The file does what it should. The problem is only its layout, which differs from what the formatter produces. The `char16_t` branch of the truncation code, which steps `cut` back when it would split a surrogate pair, tests all four bounds in one long condition. The `isContinuation` lambda, the `putLiteral` lambda, `IsText`, `RawBits` and both `FormatArgs` overloads are each written as a single line. `PutPadded`'s parameter list, `PutText`'s padding expression, `TextLength`'s `limit` and the `FromNarrow` call in `FormatString` all run past the limit. `ValueArgumentCount` and `FormatValue` place several `case` labels on one line. In `Spec`, the comment on `conversion` has extra spaces so that it lines up with the comment on `precision`, even though `size` sits between them without a comment.

The cause is probably that this code was written to a wider limit and a looser brace style than the ones the formatter now enforces. Each mismatch is one the formatter resolves in a fixed way. It wraps long expressions and argument lists at the operator or comma and indents the continuation. It expands short function bodies and lambdas into full braces. It puts each `case` label on its own line. It stops aligning trailing comments once a line without a comment separates them.

I plan to run the formatter over the file and keep its output as it is, rather than reflowing lines by hand. Hand edits would have to match the tool exactly, or the next run would undo them. Adjusting the configuration to fit the existing code is the alternative, but that would mean loosening rules that the rest of the project already follows. This change must also carry no logic at all. Mixing reflow with real fixes would make review harder and would hide any accidental change of meaning.

There are a few places where I want to confirm that only whitespace moves. In the surrogate check, the split has to fall between two `&&` operands, and the condition must read the same afterwards. The continuation-byte mask and its comparison against `0x80` must stay as they are. Splitting stacked `case` labels onto separate lines is only a layout change, because they already fall through to one shared body. The `Spec` comment changes spacing only. The ternaries in `PutText` and `TextLength` keep their operands and their order.

The same drift appears in other files. In the string class, `LockName`, `Assign`, `FromFormatV`, `FromText`, `EncodeBinary` and `ConvertFromOther` have long signatures and ternaries. The UTF conversion tests have long `ConvertUTF16toUTF8` and `ConvertUTF8toUTF16` calls and case-table rows. The mixed-argument `FormatText` call in the format tests is long too. I will reformat those alongside this file so that the whole tree passes a single format pass. Other sources probably need the same check.

No behaviour changes, so the existing tests should pass without any edits to what they expect, and that is the main thing to confirm. Beyond that, a second formatter run over the touched files should report no changes, which shows the new layout is stable. Comparing builds before and after, or at least rebuilding and rerunning the UTF and format suites, guards against a stray non-whitespace edit.